Playlist entries should be found the same way single actor files are. An entry that exists relative to the current folder should be read there, and any other entry should be read beside the playlist. Today every entry is assumed to live where the playlist was found. Also, an actor file that names a missing splash picture should be refused before any display is opened, so this error appears even on machines with no X server.

The playlist check in RelativeNamesFromAnotherFolderAreReadWhereTheyAreFound only counts five log lines after running "trio.kpls". Its comment says the entries are read in the install directory too, so nothing shows which folder each entry actually came from. I want the test to check the arguments the last two launches received, in any order. The entry found relative to the working folder should be passed on as it stands, "actors\\bob.kact". The one that isn't found there should be passed with the playlist's folder in front, inst + "/actors\\ann, the second.kact". The name with a comma and spaces is a good edge case for splitting and quoting. This probably needs a helper, ArgsOf, to pull the arguments out of log entries, and a change to the resolution code so it looks up each entry the way it looks up a lone actor file.

The missing-splash test currently skips when there is no display. The missing picture should be detected before the splash opens the display. That way the test can always run, and it still expects nothing to be started, so I drop the HaveDisplay skip and move the check earlier.